The font window's bin output needs its own writer. It is the one output that adds bytes behind an existing library file instead of starting fresh. It should follow the same save-dialog name rules as the other outputs, but without the "Start to convert" message. When the file cannot be opened or created, the user should see "open Creat file error!". When a write fails part-way, as on a full disk, the file must keep its old content, so that no half-written font library is left behind. The tests should pin all of this down.

Today OutputFile::ChooseOutputFile does three things in one place. It handles the dialog being cancelled, it rejects an empty name or a name that is only a folder with "Error file's name", and it adds the .bin extension and sets the path. It then returns the start message. The font writer needs exactly those name rules, but it must return an empty message on success. So I am pulling the rules out into a small shared check that hands back the finished path, and ChooseOutputFile will call it as well. That keeps the two from drifting apart, which copying the logic would risk. The new writer then opens the file in read-write-create mode, records its size, seeks to the end and writes all the bytes.

A failed write is the case that matters most. Appending to an existing library means a short write would leave a corrupt tail that the next run stacks more data on. A temporary file plus a rename would also work, but it means copying the whole old library just to add to it. Cutting the file back to the size it had before the write is cheaper and gives the same visible result. The truncate is best effort, because the failure is reported either way. If the size cannot be read at all, I skip the truncate instead of cutting to a wrong length. The result codes stay in line with the others: 0, -1, 1, and 2. Code 2 carries the new open error text with its line feed, or the existing "The file might not be accessibl." message.

In the tests, FailedWriteGivesNotAccessible currently lowers RLIMIT_FSIZE inline, ignores SIGXFSZ, writes, and then restores both. The new font test needs the same setup, so I am moving it into a template helper that takes a callable and returns its OutputResult. Because the helper returns a value, the limit calls have to use EXPECT_EQ instead of ASSERT_EQ, since gtest's ASSERT only works in void functions. The handler and the limit are still restored after the write.

The success test should show the appending itself. The first write goes to "Font_C1_16" and must end up in "Font_C1_16.bin" with an empty message. A second write named with the .bin extension already on must land in the same file. Reading the file back should then give 1, 2, 3, 4, 5 in that order.

The error cases each need their own check. A cancelled dialog gives -1 with no message and must not create Font_x.bin, so the test includes the platform files header for PathExists. Both "" and "/tmp/" give 1 with "Error file's name". A path inside a folder that does not exist gives 2 with the open Creat error text, line feed included.

The last test covers the rollback. It pre-fills a bin with 40 bytes, limits the file size to 100, and tries to append 300 more. It then checks for code 2 with the not-accessible message, and that the file still reads back as exactly the original 40 bytes. That checks the truncate, not just the reported code.